Bitlens tops out at 64 bits. Anything larger is cut to its low 64 bits with a warning, and a TEXT argument is cut at 127 characters. Users working with 128-bit values want the full number read and shown. The width limit, the cut-off and the help text should all grow to match.

This command-line file holds the help text, which promises that a TEXT longer than 127 characters is cut, with a warning. NotationFromPrefix copies the typed text into a char array sized by kFieldBufferSize before checking for a leading '0'. Elsewhere the window is gaining a 128-bit width, and a 128-bit binary literal with a 0b prefix and separators will not fit the old field length. So the text buffer becomes kFieldTextBufferSize, probably defined next to FieldTextToBytes so that both agree. The help text now says 159 characters. That number has to match the real cut-off, so I'll check the constant's value rather than trust the prose.

The tests follow along. 2 to the 64th now fits, while 2 to the 128th, 33 hex digits, 129 binary digits and 17 bytes of text do not. The cut-length test, which builds "0x" plus a run of zeros, needs its count updated to the new limit. Warnings should say "beyond 128 bits" for both the largest positive and the most negative values.